At plugin start the library registers only the QuartzWick Preferences page. The environment scene hook and the sky object, which a scene needs for its environment sky, are never registered. The start should register three things in a fixed order: the preferences page, the scene hook with its evaluation priority, and then the sky object. A refused preferences page must still not stop the start. If the host refuses the scene hook, the start should fail and register nothing after it. The preferences page registered before it should stay.

Today the start message (Main with 2) ends after one registration. The preferences page is registered as PLUGIN_PREFS under ID_QW_PREFS, and the existing test checks that exactly one plugin is registered. The scene hook (ID_QW_HOOK) and the sky object (ID_QW_SKY) are implemented, and the hook tests register them directly with registerSceneHook and registerSkyObject. Nothing in the start path calls those yet, so a real session never gets a sky.

I will call them from the start in a set order: preferences, then the hook, then the sky. The preferences step keeps its current rule that a refusal does not fail the start, which the existing RefusedPreferencesPageDoesNotStopTheStart test protects. The hook and sky steps are different: the sky depends on the hook, so a refused hook should make Main return 0 and stop before registering the sky. I will not undo the registrations that already succeeded. The preferences page stays registered, because unwinding a host registration is probably not possible anyway. The hook has to be registered with its evaluation priority, 3064, which the host keeps in the plugin's extra field.

I will make the order test table-driven. It should check that there are exactly three registrations and, for each one in turn, its kind, id and name: "QuartzWick Preferences", "QUARTZWICK HOOK" and "QUARTZWICK SKY". It should also check that FindPlugin(ID_QW_HOOK)->extra is 3064. A second test refuses ID_QW_HOOK through hk::testing::RefuseRegistration and expects Main to return 0. It also expects the preferences page to still be found and ID_QW_SKY to be absent.